A few source files, including this test file, no longer match the project's clang-format style, so a formatting check or a format-on-save would probably rewrite them. In this file, the trailing comment on the `typed` field of `Setup` is out of line with its neighbours, and the `ClosingMessage` expectation and its `INSTANTIATE_TEST_SUITE_P` list are wrapped differently from what the formatter produces. I want the tree to be formatter-clean again without changing what any test checks, so that later changes only carry real edits.

Today the `Setup` struct has its `typed` comment starting three columns short of the comment on `nonCanonicalMinZero`. In `IsShownOnTheTerminalWhenStandardOutputIsNot`, the comparison of `standardOutput()` against the first `c.reportKept` bytes of `worked_example.out` is split across three lines with a dangling `.substr`. The `StandardOutput` instantiation breaks right after `testing::Values(` and indents each `MessageCase` under it. None of this is wrong in behaviour. It is simply not what the configured formatter emits. The cause is probably hand edits made without running the formatter, not a change in its configuration.

I would rather run clang-format over the whole source tree than hand-adjust these lines, because the other files have the same drift. The `WordRead` cases, a long `std::find_if` lambda and the `NAMED_SIGNALS` array all need rewrapping too, and doing it by hand would leave more of it behind. The one place where I go beyond formatting is `ScreenEcho`. There `setp(held_.begin(), held_.end())` passes iterators where `setp` wants `char*`. That only compiles where the container's iterators happen to be raw pointers, so I switch both the constructor and `passOn` to `held_.data()` and `held_.data() + held_.size()`. The buffer bounds stay the same.

The edge cases here are about keeping content fixed while the layout moves. Every `MessageCase` keeps the same name, the same `Setup` designated initialisers, the same expected terminal text and the same kept length (`WHOLE`, 0, 512). The SIGXFSZ comment stays attached to the `FileAtItsSizeLimit` case. The `WordCase` strings must stay split exactly as before, so the hex escapes in `NotUtf8CutBetweenBytes` do not merge with the letters that follow. No new test is needed. What should hold afterwards is that the suite builds and runs with the same parameterised test names and results, and that running the formatter again produces no further changes.